Some edits in a worksheet's edit window should refresh only that worksheet's own open viewer. Today the window can only refresh every other open worksheet window. That is more work than these edits need and may disturb unrelated windows. A narrower refresh limited to the viewer is wanted.

EditForm today has one refresh helper, RefreshOtherWindows. It marks the form busy with a BusyFrame and calls Refresh_Grids(Form_Index(this)), which runs SetGrd on every other open worksheet window. Some members, though, only need the viewer of this same worksheet to be refreshed. Going through the all-windows path touches every open grid for no reason. I'll add a protected RefreshOwnViewer beside it. It follows the same pattern, with a BusyFrame and then a single call, but the call is Refresh_Worksheet_Form("view", Code()) from shell/open_form.h, so I need that include. I'd rather not add a filter argument to Refresh_Grids, because the existing helper already says what it does and a separate method keeps each call site plain.

Which members switch to the new helper still needs a look. A viewer that isn't open should probably be a no-op inside Refresh_Worksheet_Form. That needs checking too. Rebuilding a grid in a wide window could leave it scrolled sideways, so the grid test should pin that a grid first shown too narrow goes back to horizontal scroll value 0 once it is wide enough.